Scanning accepts start and end LBAs far larger than any real drive can have, up to near the int64 limit. Sums of such LBAs can overflow and produce garbage ranges or undefined behaviour before the scan even starts. Any LBA beyond the largest possible drive size (2^48 sectors) should be refused with the usual "Wrong LBA value, scan terminated" message, before anything is sent to the drive.

Right now ScanBtnClick parses StartLbaText and EndLbaText with ParseSectorCount against s.facts.MaxLba and refuses only when parsing fails. A value like 9223372036854775807 gets through, and StartPass then adds LBAs together, for example computing BflyMid as (StartLba + BflyHigh) / 2, which can overflow int64. Checking each sum on its own would be fragile. I would rather bound the inputs: if both ends stay within 2^48 sectors, no sum of the scan's LBAs can overflow. So I add a shared bound check from base/lba_math.h, IsDriveSectorCount, to the same refusal path and reuse the existing message. As a second measure I compute the butterfly midpoint with std::midpoint. It cannot overflow, and it makes the intent plain.

The CLI argument parser and the identify decoder use the same limit, kMaxDriveSectors. The decoder drops a 48-bit capacity above that limit and falls back to the 28-bit one, so facts.MaxLba should not exceed it either. Tests should cover an end of 9223372036854775807 and a start of 281474976710657, one past 2^48, and both should be refused with "Wrong LBA value, scan terminated". The existing refusal of the overlong 20-digit LBA must still hold.